The hyperlink-writing tests overlap. One test models a whole search result row: a link to a cell in another book and a link to a folder. It repeats checks that the other hyperlink tests already make, and it compares the complete worksheet relationships part character for character, printer settings entry included. So it breaks whenever unrelated parts of the written book change. I want a leaner suite, in line with the tidying of the other writer and walk tests, that still covers every hyperlink behaviour that matters.

The test ResultRowLinksToTheBookCellAndTheFolder writes a book hyperlink at A2 to "C:\data\a.xlsx" with the sheet 売上 and cell B3. It writes an external hyperlink at D2 to "C:\data". It then looks for an exact hyperlinks block with rId1 and rId2 and the quoted location '売上'!B3, and for A2 written with style 7 as a shared string. Last, it compares the full rels part, where the printer settings relationship follows as rId3. Most of this is the same ground that LinkKindsAndTheirElements covers with sheet, book and other links. The exact rels comparison ties the test to how the relationship file is laid out, not to the hyperlink feature.

I could cut the test down to a few looser assertions instead of deleting it. But that would leave two tests checking the same link kinds, which is what the cleanup in the style and walk tests is removing. Deleting it is simpler, provided nothing it alone covered gets lost.

Before I delete it, I still need to look at what the remaining hyperlink tests check. I want them to cover a non-ASCII sheet name quoted in the location attribute, and a backslash Windows path kept unchanged as an external Target with TargetMode External. I also want the hyperlink relationship ids numbered ahead of the printer settings one, and the link style on the linked cell. If any of these turns out to be covered only here, I'll add that one assertion to LinkKindsAndTheirElements rather than keep the whole test. After that, the rest of the suite should pass unchanged.